Fragment shaders written for desktop GL that use dFdx, dFdy or fwidth fail to compile on WebGL, because GLSL ES only offers these through the standard-derivatives extension and nothing asks for it. Shaders with their own #extension lines fail as well, because GLSL ES accepts those only before any other code, and the translation puts its own declarations first. Both kinds should compile, and compiler errors should still point at the user's line numbers. Fragment shaders should also stop running twice as slowly as they need to under SwiftShader, WebGL's software renderer.

Today TranslateToGlslEs writes four things in order. First comes the stage's prelude, then a "#line" directive offset by lineAfterDirective, then the user's source with built-in names renamed and any #version line blanked, and last the main wrapper. The output buffer is sized in advance from an estimate. That estimate is the prelude, plus LineDirectiveBytes (20), plus MaxGrowth (3) times the source length, plus the wrapper. The fragment prelude declares glitter_TexCoord as a four-element array, yet FragmentMain writes only element 0 from gl_PointCoord.

The derivative failure is straightforward. Desktop GLSL has dFdx, dFdy and fwidth built in, but GLSL ES 100 needs "#extension GL_OES_standard_derivatives : enable". The #extension failure comes from the ordering. GLSL ES wants every #extension before any non-preprocessor token, and our prelude's precision and varying declarations already stand in front of the user's text. Emitting the extension inside the prelude is not enough, because the user's own #extension lines would still come after it. So I will gather every #extension line first. If the stage is the fragment stage and the source uses a derivative, I put ours at the very top. The user's extension lines follow in their original order, then the prelude and the #line directive. In the user's text, an #extension line is blanked the same way #version is, skipping to its newline but keeping the newline itself, so every later line keeps its number. I will generalise IsVersionLine into IsDirectiveLine, which takes the directive's name. It tolerates spaces before and after the '#', and it requires a whole word, so a name that merely begins with "extension" does not count.

Detecting derivatives needs whole-name matching. I will factor the "a name starts here" logic out into NameAt and reuse it for the renaming loop and for RestoreDesktopNames, which repeats the same check. With NameAt, "fwidthy" does not trigger the extension. A user function named dFdy does trigger it, which is harmless. A comment such as "// #extension …" starts with '/', so it is neither moved nor blanked. A line ending in "\r\n" is copied up through the '\r', which is harmless before the newline I add. The vertex stage never gets the derivatives extension. Whether the WebGL context actually enables OES_standard_derivatives still needs a look in the context setup.

Moving lines around makes the size estimate harder to trust. The prepended text depends on the source, and MaxGrowth was already a fragile bound tied to the longest rename. Rather than patch the formula, I will write the translation once through an Output that only counts bytes when its pointer is null. Then I allocate exactly length + 1 bytes, run the same Translate again to write, and add the terminator. Both passes are deterministic, so the second pass fits the buffer exactly. This also removes LineDirectiveBytes, since the directive goes into a local buffer.

For SwiftShader, I will shrink glitter_TexCoord to one element. A longer array that is written in main slows every fragment, and only element 0 is ever set. A user shader that reads gl_TexCoord beyond index 0 would now fail to compile. That is probably acceptable, since only point-sprite coordinates are supplied, but I should keep it in mind.

The test should feed several cases. One is a fragment shader with a #version line, an indented "  # extension" line ending in \r\n, fwidth, and a later #extension. Others are a dFdx use, a user-defined dFdy, and a comment mentioning #extension next to a "fwidthy" name. The last is a vertex shader that uses fwidth and has its own extension. For each case, the test should check that the output opens with exactly the expected extension lines in order, with no further #extension after them. It should also check that every user line maps back to its original number, with the directive lines blank.